The file-contents benchmarks only time ordinary CR/LF text. The decoder is meant to cost the same per byte whatever the bytes are, including malformed input, but nothing measures that. I want the file-contents hook timed on several large files: plain ASCII, ordinary mixed save text, and several kinds of deliberately malformed UTF-8, plus a NUL early in the file. Separately, the Lua comparison only finds lua5.4 if it was present at configure time, and a Lua failure throws and ends the whole run. Without a working Lua, those benchmarks should be skipped with a clear reason while the others still run.

Today BM_GetFileContents reads a CrLfFile at 1 MiB and 64 MiB, and nothing else. The decoder now handles malformed input itself, and it claims that such input costs no more per byte than well-formed text because it looks at most three bytes ahead. A benchmark that only feeds it ASCII-like lines cannot catch a slow path coming back. So I want a second, parameterised benchmark over a small table of byte patterns, labelled by name and reporting bytes processed, so the throughputs can be compared side by side.

Each pattern is an optional head followed by a unit repeated up to the target size and cut at the end. The cut matters: it can leave a partial sequence at the end of the file. The patterns are:
- ascii, and mixed save text with two-, three- and four-byte characters, as baselines.
- Bare continuation bytes.
- An overlong C0 lead followed only by continuation bytes.
- Lead bytes of every length standing alone.
- An alternating mix of valid and broken sequences.
- A NUL a few bytes in, so the answer stops there.

For the alternating unit I split the literal after \xFF. Otherwise the following "a" would be read as part of the hex escape. For the NUL case the head must be a string_view literal, so the embedded zero survives. The files are written once per name and size under the data root, like the existing generated files. Sizes are 16 MiB and 64 MiB, so each kind is both large and comparable.

After the timing loop I check that the hook actually answered. The Path parameter should have been overwritten with something other than the input, and the simulator should report no escaped exceptions. If either check fails, the benchmark is skipped with an error instead of posting a meaningless speed.

The Lua side has two problems. First, BRAMBLEON_LUA is baked in at configure time, so a Lua installed afterwards is ignored until a reconfigure. I would rather search PATH for lua5.4 when the run starts and cache the result in a function-local static, accepting the first executable candidate. Empty PATH entries I simply skip rather than treating them as the current directory. This is POSIX-only code, like the posix_spawn call it feeds, so splitting on ':' is fine.

Second, RunLua throws std::runtime_error when the pipe, the spawn or the exit status fails, and that takes the whole benchmark binary down. RunLua should return an optional instead. Both Lua benchmarks then skip with a fixed "failed on the file" message and break out of the loop. When Lua is missing altogether, the skip message should name the cause and point at the install-deps script with BRAMBLEON_BENCH=1.

The BRAMBLEON_LUA definition probably becomes unused in the build files, which needs a look. I also need to confirm that std::getenv, std::min and access are reachable through the includes already present.

The per-byte claim itself belongs in a unit test rather than a timing. The text tests should check that the chunked writer agrees with utfcpp's repair-then-convert on every input, that this holds wherever the pieces are cut, and that megabytes of each malformed kind pass through in 64 KiB pieces without the carried-over bytes growing past three. The benchmark then only has to show that the measured throughputs stay level across the kinds.